The ambience fades in at the start of each rendered file, so the noise-floor measurement picks up the quiet fade rather than the steady ambience and reports a floor that is too low. The floor should describe the ambience at its full level.

`Floor` slides a 0.1 s window in 0.05 s steps, starting at 0.2 s. It keeps the lowest `Rms(...).Louder()` value as the level of the ambience alone. Now that the ambience fades in, the early windows sit inside that ramp and are quieter than anything that follows. The minimum therefore lands in the fade, and the reported floor understates the real bed under the sounds. I'll start the scan at the fade-in length (probably the shared `kAmbienceFadeIn`) plus a further second of margin. That keeps the measurement clear of the ramp. I'm tying the start to that length rather than a new fixed offset, so a later change to the fade keeps the two in step.

One edge case follows. A file shorter than the fade plus 1.1 s never enters the loop, so `Floor` returns the initial 1.0. That is worth checking against callers, which probably assume real audio after the fade. A test should build a wave that ramps up over the fade and then holds a constant level. It should check that `Floor` returns that held level and not something from the ramp.